Several test files each define their own identical `writeFile` helper, which writes bytes to a path after creating its folders. One copy never checks whether the open succeeded, so a failed write passes unnoticed. The tests should share one helper that fails loudly and says which path failed.

In this test file, `writeFile` makes the parent folder with `QDir().mkpath`, opens the file, asserts with `ASSERT_TRUE` that the open worked, and writes the bytes. The same body appears in the photo staging tests, the package window tests and the help-page tests, and without the assertion in the main window tests. In the main window tests the open's result is simply ignored. The copies can drift apart, and when the assertion fails the message does not name the path.

I will put one `writeFile` into the testsupport helpers beside `outputFolder`. It streams the path into the assertion message. Its header gets `QByteArray`, and its source gets gtest and `QFileInfo`. Each test file includes `support/TestHome.h` and pulls the helper in with a `using` declaration, so the call sites stay unchanged. Because `ASSERT_TRUE` inside a void helper only returns from that helper, callers keep running after a failure. That was already true of the local copies.